The spam page shows raw stored subjects and senders. MIME encoded-words such as =?utf-8?B?...?= appear as gibberish, and plain UTF-8 subjects come out as mojibake. The grid and the detail lines should show the decoded, readable text so that users can tell which stored messages are worth releasing.

Today SpamPage::Refresh builds the subject and sender cells with FromCp1252, and so does the detail label in ShowChosen. That treats the stored bytes as Windows-1252. A MIME encoded subject is therefore shown verbatim, and in a raw UTF-8 subject like "café" the "é" turns into two odd characters. I want the listing code to decode the headers, including encoded-words in different charsets and the whitespace between adjacent words, and to hand StoredSpam::subject and sender over as UTF-8. I'll note that on the struct fields. The page then just uses QString::fromStdString.

The decoding probably belongs in the listing side, not the widget, so every consumer gets the same text. I need to check that ReleasedText and UnrewrittenSubject still work on the raw stored text and not on the decoded field. The test stores two files. One has a subject mixing base64 utf-8 and Q-encoded iso-8859-1 words, with "_" meaning a space. The other has raw UTF-8 bytes. It checks column 3 for both rows: the newer "café raw UTF-8" first, then "Привет grüße".